The four fixed dialog procedures (coordinate rotation, right triangle, oblique triangle, Ohm's law) only work while their calculator sits in the calculator register. Each one has to find its calculator's position in that register at build time. So taking a calculator out of the register, or reshaping the register, breaks these procedures, even though each already knows exactly which calculator it serves. Each named procedure should handle its own calculator's dialog messages directly and keep working whatever the register holds.

Today each named procedure, such as CoordinateDlgProc, forwards to RegisteredDlgProc with an index that IndexOf computes at compile time. IndexOf walks mirabo::kCalculators and compares each entry's address with the calculator it was given. It has no bound: if the calculator is not in the register, the constant evaluation runs past the end of the array and the build fails. The result is that hand-written procedures for specific calculators depend on the order and contents of a table they have no real need for. The register and kDialogProcedures still matter for CalculatorDialogProcedure, which hands out a procedure for any registered calculator, so that part stays.

I'll have each named procedure call CalculatorDialogMessage(dialog, message, wParam, calculator) with its own calculator object, for example mirabo::kOhmsLaw. That skips the index entirely. Once nothing uses IndexOf, I can drop it. I could instead add a bound and a static_assert to IndexOf, but that would keep the coupling and only improve the error message. CalculatorDialogMessage takes no lParam, so each procedure discards it explicitly to avoid an unused-parameter warning. I still need to check that the register-based path ignores lParam in the same way, so the two routes behave identically.

A test should pin that each named procedure and CalculatorDialogProcedure for the same calculator produce the same results for the same messages, especially dialog initialisation and the commands that compute and fill fields. It should also confirm that the named procedures still build and run for a calculator that is missing from kCalculators. The JSON and UTF-8 helpers moving out of the CLI output code into shared text headers is a separate cleanup and does not touch this logic.